Several test programs each carry their own private copy of the helper that runs the kxservice binary and captures its exit code and output. The copies have already drifted: one waits 60 seconds, another 120. The tests should share one helper, so that behaviour stays consistent and can be changed in one place.

Today this test file defines its own TRun struct and kxservice() function in an anonymous namespace. The function starts the binary from KX_BIN_DIR and waits up to 60000 ms. If the wait fails, it returns a TRun with code -1. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. The backup/restore test has a nearly identical copy that waits 120000 ms instead. That duplication is how the timeouts drifted. I'm pulling both into a shared ServiceProgram.h that the tests include, and deleting the local copies. Each call site keeps using kxservice(args) and reading code, out and err unchanged.

The shared version needs one timeout. I'll probably take the longer 120 s so the slower backup scenarios don't start failing. A longer wait doesn't hurt the quick seller commands. I still need to check whether other tests keep their own copies, and whether QProcess is still needed as an include here. The existing tests that assert exit codes and output text should pass as they do now.